The shared state in the process monitor is protected by bare standard mutexes, and nothing ties each variable to the lock that is supposed to guard it. Examples are the restart pacing, the list of live monitors, each monitor's state string, the monitor list in the daemon and the log file handle. A future edit could read or write one of these without the lock, and the build would not notice. I want these locking rules written down in a form that Clang's thread-safety analysis checks at compile time. Runtime behaviour, including the shutdown wake-ups and the waits with timeouts, must stay exactly the same.

At present the monitor file keeps two file-scope globals, g_pacing and g_live_monitors, each next to its own std::mutex. Each Tfun_monitor has a mutable std::mutex and a std::condition_variable that guard state_. The simple accessors use lock_guard. waitForRun loops on wait_for with a one-second tick until the state is "run" or shutdown has started. pause uses the predicate form of wait_for so that it returns early when the state changes or shutdown begins. The only link between a mutex and its data is that they sit next to each other in the source. No tool can check it.

The project's common/mutex.h offers zt::Mutex, zt::MutexLock and zt::CondVar, plus the GUARDED_BY and REQUIRES annotations. I will switch the declarations over and annotate them. g_pacing is GUARDED_BY g_pacing_mutex, g_live_monitors is GUARDED_BY g_monitors_mutex, and state_ in the header is GUARDED_BY mutex_. Every lock_guard becomes a MutexLock. That covers pacing(), the constructor, the destructor, SetState, state(), SetPacing, BeginShutdown, and the lock taken in launch before the shutdown check and spawn. BeginShutdown keeps its empty scoped lock on each monitor's mutex_. The point of that lock is that a monitor already in the middle of its check-then-fork finishes before the notify, and that ordering must hold.

The condition waits are the harder part. zt::CondVar takes the mutex itself rather than a unique_lock, so the waits have to be rewritten. In waitForRun I keep the same loop and call waitFor(mutex_, one second) while the scoped MutexLock holds the lock. The analysis then sees mutex_ held throughout. As far as I can tell, CondVar has no predicate overload, so I will write pause out by hand. I compute a steady_clock deadline from d and loop while shutdown has not started and state_ still equals the saved value. I call waitUntil and break on cv_status::timeout. Using an absolute deadline matters here. If I called waitFor(d) again after each spurious wakeup or unrelated notify, the total wait could be longer than d. This loop matches the old semantics of wait_for with a predicate. It exits early when the state changes or shutdown begins, and it returns !g_shutting_down the same as before.

There are edge cases. If d is zero or negative, the deadline is already in the past, so waitUntil should return timeout at once. That matches the old behaviour. A notify that arrives before the loop starts is covered because the predicate is checked first. g_shutting_down stays a std::atomic and does not need annotating.

The same conversion applies elsewhere. In the daemon source, g_monitors is GUARDED_BY g_list_mutex, and findMonitor and applyProgram get REQUIRES(g_list_mutex), since loadServerConfig calls them under that lock. Tsys_log's file_ is guarded by its mutex_. The node list switches its lock_ to MutexLock. The header drops the <mutex> and <condition_variable> includes. I still need to check whether pid_ or restarts_ are shared across threads without a lock. pid_ is atomic, but restarts_ is neither atomic nor annotated.

Most of the checking is done by the compiler. A Clang build with thread-safety warnings turned into errors should stay clean, and an unlocked access added on purpose should fail to compile. At runtime, a test should check that pause(d) returns true after about d when nothing happens. It should also return true early when SetState changes the state, and return false promptly once BeginShutdown is called. waitForRun should return true when the state becomes "run" and false after shutdown, with no hang.